Several source files in the phone-file code, its tests, the window code and the modem item no longer match the project's formatting style. Many lines run past the column limit, some continuation lines are misaligned (one function's parameter list is indented to no particular column), and a few short switch cases are packed onto single lines. This makes diffs noisy and review harder, and running the formatter over the tree would produce unrelated churn in later changes. I want these files brought into line with the formatter's output, with no change to behaviour or to any message text.

Right now this file has several lines the formatter would rewrap. The `kKeptBits` constant, which ORs `faReadOnly`, `faHidden` and `faSystem`, sits on one long line. `AttributesItHad` puts the whole ternary on one line. The `Send` signature has its second parameter line indented to a column that matches neither the opening parenthesis nor a standard continuation indent. In `Upload`, the `call.Fail` message that reports that the attributes could not be set again is wrapped in a shape the formatter no longer produces. In `KeepOldContent`, both the `KeptFile::Create` call and the `CopyFromPhone` call run past the limit. None of this is a bug. It is drift from the style the rest of the project is meant to follow.

The cause is probably that these lines were written or edited by hand without running the formatter. The same drift shows up elsewhere. The `kEditableBits` constant and the `PhoneCall` constructor's lambda in the sibling file are too long, and so are the `Download` failure message, an `EXPECT_LE` and a constant in the fault sweep test, a `printf` in the command-line `List`, and the `Start` call in the file browser test, whose `select` call and button loop are wrapped in shapes the formatter no longer produces. The `TForm1::Upload` signature needs rewrapping too. The modem item has a misaligned trailing comment on `kBlockReply` and one-line `case` labels in `SetTCIInterfaceMode`.

I'll run the formatter over these files rather than edit them by hand. There are other options. I could raise the column limit in the formatter configuration, or fence these regions off from formatting. Either would hide the problem instead of fixing it, and later edits would keep reintroducing mixed styles. Formatting the whole set in one go keeps a logic-free change separate from any real work, which makes it easy to review and to skip when tracing history.

The main risk is changing meaning by accident, so I'll check the rewrapped expressions carefully. The concatenated messages must produce exactly the same text after the breaks move. That applies to the "was copied, but its attributes … could not be set again" message here, to "the phone did not hand over … whole (… of … bytes arrived)", and to the "; it had the attributes " prefix. Some tests look for words inside messages, such as the sweep's check for "put back", so the text must not shift even by a space. The ternary in `AttributesItHad` must keep the same two branches. Expanding the switch cases must keep every `break` and each `SetControlSetup` argument exactly as it is. Realigning the comment on `kBlockReply` must leave its initializer values alone.

Because nothing changes in behaviour, no new test is needed. The existing suites, including the fault sweep over uploads and downloads and the file browser tests, should pass as they are, and that is the real check that nothing slipped. It would also be worth confirming that running the formatter again over these files leaves them unchanged. A formatting check in the build would help keep the drift from coming back, though whether one already exists still needs a look.